The main window decides in two places whether each of the four number fields holds a number and what value a run takes from it. ShowRunSummary does it to report the values used, and MarkSettingFields does it to outline bad fields in red with a tooltip. The two copies already differ in shape and could drift apart, so the summary and the field marking might disagree. Catalogue messages are also converted the same long way in many places. The summary and the markings should come from one source of truth, and the code should be easier to read.

Today ShowRunSummary reads the field texts with TextsOf(Fields()) and checks IsSettingNumber on maxpercent, maxunits, arctests and splinetests. Only if one of them fails does it parse the settings with ParseSettings. It then formats the percent and units values through FloatToDXF and the test counts as plain integers. MarkSettingFields does nearly the same thing on its own. It builds a local table of field, reference to text and formatted value, then tests IsSettingNumber per row to choose between a clear style and a red border with a kMsgNoNumber tooltip. The formatting rules, FloatToDXF for the two deviations and plain integers for the two counts, are written out twice.

The cause is plain duplication. Nothing ties the list of fields or the way a used value is shown in one place to the other, so a fifth field or a change in number formatting would need two edits. I want one const helper, NumberFields, that returns a fixed array of four entries. Each entry holds the QLineEdit, a bool saying whether its text is a number, and the used value already formatted as a QString. I prefer storing the bool over keeping a reference to the text as the current table does, because the array is returned by value from a function whose SettingTexts is a local. A reference into that local would dangle, and the callers only ever needed the verdict anyway.

One difference to accept: the summary currently parses only when some field is bad, while the helper always parses. ParseSettings runs anyway for the marking, and the cost is trivial, so I won't keep the lazy path. The summary becomes an any_of over the entries' number flags. That needs <algorithm> included here, next to the existing <array>. The order in the array must match the "%1 %, %2, %3, %4" template: percent, units, arc tests, spline tests. Indexing fields[0] to fields[3] depends on that. Using the four-string overload of arg also avoids the chained arg calls, where a value containing "%" could be re-substituted. MarkSettingFields keeps its behaviour: clear style and the plain hint when the text is a number, otherwise the red border and the hint plus the note, or the note alone when there is no hint.

The repeated QString::fromStdU16String(MessageText(n, store_)) pattern appears as lambdas in ShowRunSummary and OpenDocument and inline in MarkSettingFields, bersetzen1Click and LanguageItemClick. I'll lift it into a member Message(int). The header needs Message, the NumberField struct and NumberFields declared. FinishTexts builds the hints for Edit1 and Edit2 with the same long form and can use Message too. Message isn't const because store_ is probably passed non-const to MessageText. I'll leave that alone rather than change the catalogue interface. NumberFields calls only TextsOf, Fields, ParseSettings and the formatters, so it should compile as const, though I should confirm Fields is a const member.

No user-visible text should change: the summary line, the run counts, the tooltips and the restart notices all keep the same message numbers and arguments.

A test should pin down three things. With all four fields valid, the summary has only the run-count part and no field is outlined. With one field invalid, the summary's first part lists the four used values in the stated order with the same formatting as before. The matching field, and only that one, gets the red border and a tooltip naming the same value the summary shows. That agreement between the summary and the marking is the point of the change.